When a failure notice in the preview is longer than the preview is wide, for example because of a long folder name, it wraps at whatever character happens to fill the line. That often splits a word or a Japanese phrase in the middle. Lines should instead break at natural places: after blanks, path separators, colons, 、 or 。, or where kanji, kana and letters meet. This keeps the notice readable, and the whole text must still stay visible inside the preview.

Today DrawNoticeInPreview works out the whole layout itself. It derives cell height, half-width and pad from the dpi and computes how many half-width cells fit as (width − 2·pad − 4) / halfWidth, with a minimum of 2. It then cuts the text greedily, as many whole characters per line as fit, centres the box and draws it. The breaking ignores word boundaries, and because it is buried in a drawing routine that needs a TCanvas it cannot be tested. I'll move the line breaking and the layout into the messages header as BreakNoticeLines and LayOutNotice, returning a TNoticeLayout. The form then only draws, and a plain test can check where the breaks fall.

The rule is to break after the last separator that fits. Failing that, break at the last change between character kinds, and failing that, between any two characters. A candidate is only taken if it leaves at least half the line, so an early slash doesn't strand a short fragment. Text that fits stays on one line. Two-byte characters count as two cells, and ー counts as kana. The tests should pin down an exact fit, the plain character fallback, a break after a path slash, the katakana-to-kanji boundary, and the refusal of a separator that comes too early.